The CPU column these benchmarks report is misleading. The transport does its work on three threads, and the raw baseline may not run on the benchmark thread alone either, so a CPU figure that counts only the calling thread hides most of the cost. Both benchmarks should report the CPU time of every thread in the process, so the two can be compared fairly. The header comment should say this.

Both BM_RawThreeHopsAndTwoCopies and BM_SourceDestinationObserverQueue are registered with UseRealTime, which makes wall-clock time the basis for iteration counts and rates. Google Benchmark's CPU column still counts only the thread that runs the benchmark loop by default. The header comment says the transport keeps 32 messages in flight on its three threads, so most of its work runs off the main thread and never reaches that column. The main thread mostly blocks or hands off, so its CPU looks small while the real cost is elsewhere. The raw baseline probably does most of its work on the loop thread, so its column means something different from the transport's.

I want MeasureProcessCPUTime on both registrations, kept together with UseRealTime. That way timing stays wall-clock and the CPU column becomes the process total, counted the same way for both benchmarks. I add it to the baseline too; otherwise the comparison is skewed again. The longer chain for the observer benchmark reads better split across lines. The header comment should state that CPU covers all threads of the process. Nothing can check the numbers automatically. A run should show the transport's CPU column above its wall time, consistent with several busy threads.